When Tighten removes pauses from a clip, nothing on the timeline shows where they were. The user can't see what was cut and can't restore a single pause without undoing more than that. Removed pauses should stay visible on their block, explain themselves on hover, and come back one at a time with a click.

Today the geometry header describes a block, its keep badge and its narration bubble. `hitAt` tells the pointer apart as badge, trim edge, block, bubble or nothing. A segment's `removedPauses` never reach that layer, so the tracks can't draw them or hit-test them. I want a box per removed pause, clipped to the part inside the segment. The boxes should come in the segment's own order so a hit index maps straight back into `removedPauses`. A pause entirely outside the segment, for example one past a trimmed end, gets an empty box instead of being dropped, so the indices still line up.

In `TrackHit`, I add a `pause` part and a `pause` index. The hit order matters. The badge and trim edges keep priority, and only then do pause boxes win over the plain block, so trimming still works at a block's edge. The widget then has to paint the hatching and show a tooltip with the pause's duration. It should count a pause hover as hovering the block, and on a click it makes one `SetRemovedPauses` edit without that pause, which is one undo step. A test should check that the hatching differs visibly from the picture, check the tooltip text, confirm that a click removes exactly the pause it hits, confirm that a pause outside the segment ignores clicks, and confirm that a single undo restores it.